Across the app, menu actions are built by hand in many places. Each one repeats the same steps: add to a menu, set an object name, make it checkable, set shortcuts, and small local helpers duplicate this. The picture export format actions should be created the same shared way as the other view toggles, so menu setup stays consistent and easier to maintain.

Today FormatAction creates its action through group->addAction(text). It then sets the object name from the Latin-1 name, marks the action checkable and adds it to the menu itself. That is the same boilerplate the gallery mode actions, layer "keep hidden" toggle and other view toggles repeat. The shared menu action helpers give me a single place to put it. I'll call AddToggle(menu, text, name), which probably adds to the menu, names the action and makes it checkable, and then put the returned action into the group. The order flips, menu first and group second, but the result should be the same. The action is still in the group, so it stays exclusive, and it still appears in the menu.

There is no shortcut here, so I pass none. Ownership probably moves from the group to the menu. That should be harmless, but it is worth a check. A test should look the action up by objectName and confirm it is checkable, sits in the menu and is exclusive within its group.